Trace downloads are slower than they need to be. Each keyset page reads whole trace records, workspace, gateway, model, token counts and metadata included, even though a download writes only a handful of columns. Downloads should read only what they write, with metadata read only when Hub mode needs it for the user column. The rows, their order and the page boundaries must stay exactly as before. The benchmark should also show page-query throughput for both kinds of read.

Today the Stages benchmark times one keyset loop. It runs pages of 1000 with SkipPayloads set, continues each page from the last row's Timestamp and ID, and prints a single "page queries only" throughput before it times rendering. Once the download path reads a narrow column list through ExportColumnsOnly, one number no longer tells me anything useful. The lists still read whole records, so I want to see the whole-record pass and the export-columns pass side by side to confirm the narrow read pays off.

My plan is to wrap the existing page loop in a loop over narrow false and then true. Each pass gets its own start time, its own options and its own row count. ExportColumnsOnly is set from the flag, and each pass prints a line labelled "whole records" or "export columns". The rendering stage below still needs sample rows in `first` and its own timer. So `first` moves outside the loop and is filled only once, from the first page of the whole-record pass. The rendering timer gets a fresh t0 after both passes, so query time does not leak into the render figures. ExportMetadata stays unset here. The benchmark measures the narrow read without metadata, which probably matches the non-Hub download, and the schema passed to WriterFor is built with false.

Whether the two reads agree is a storage matter, not a benchmark one. The store test compares every page of both reads across filters, ID lists, equal timestamps across a page boundary, NULL and bad metadata, and large payloads. The benchmark only has to run both passes and report both rates.